Adding songs by dropping or choosing a big folder tree can run for a long time. The user gets no sign of how far it has come and has no way to stop it. The fix: while the walk runs, show a progress window with a count of songs found and a Cancel button. The main window and the tray must keep working meanwhile.

Today QtDesktop offers message boxes, file choosers, a busy flag, yield_events and notify, among other calls. A long folder walk can only mark itself busy and yield. The Desktop interface is getting a progress call that takes a text and answers whether to go on, plus a call to end the progress. Its defaults never cancel, so QtDesktop has to override both. I need a QProgressDialog kept in a QPointer next to parent_, created on the first call and relabelled on later ones. It must be modeless so the window and tray stay usable. Its range is 0 to 0 because the total is unknown, and its minimum duration hides it for quick walks. Auto-reset is off so the cancelled state stays put. end_progress deletes the dialog, and the destructor calls it. Because of that, the constructor and destructor move out of the header.

A test should pin down several things. The dialog is a child of the parent and starts hidden. It appears once the work lasts, with the latest label, the app title, a Cancel button, and no modality. After Cancel is clicked, show_progress answers false. end_progress removes the dialog.